The save/name-font dialog's browser is being moved off the framework's file browser onto our own browser component. That component lists its folder at once, on the message thread. The test that finds list rows by file name still reaches into the framework's display component and its contents list, so it has to go through the new browser's own accessors instead.

Right now the test fetches the browser's display component, dynamic_casts it to a juce::ListBox and asserts that the result is non-null. It then reads directoryContentsList to match a file name to a row index. That only works while the browser is the framework's FileBrowserComponent. Once the browser is the Dalvex component, the list belongs to it and is reached by getFileList(). The entries come from getNumListedEntries() and getListedFile(), so the test should ask the browser for those. The ASSERT_NE on a cast falls away, because getFileList() returns a reference that cannot be null.

I match on getListedFile(i).getFileName() and not on the shown name, because the test is about names made of the same characters in another order. It wants the real file, while the shown name may differ for names that are not UTF-8. The other helpers and tests also move to the new browser, and the test itself should still find distinct rows for each such name.